The engine gives a host no way to change a page's geometry as a whole. Today a host cannot resize, reframe, crop, turn or mirror a multi-layer page, or pan a layer, through the engine, so every layer has to be handled outside it. The current resize command scales a bare picture and never goes through the engine. The wanted outcome has several parts. First, page-level operations that rebuild every painted layer consistently at the new size, each keeping its options, and refuse bad sizes, rectangles or filter names with nothing changed. Second, a documented contract for how the host then takes the new size over. Third, tools and tests that exercise all of this.

The public header currently ends its raster section with the RGB24 destination buffer allocate and free calls. There is nothing for page geometry. A host that wants to scale or crop a document has to read each layer out, transform it itself, and push it back. The command-line resize does its own resampling on a flat picture, so the engine's named filters are never tested on real layers. I want the engine to own these operations: resize with the named filters, canvas resize by anchor, crop, quarter turns, both flips, and a pan of the current layer through the RGBA32 buffers.

The main design question is who changes the page's recorded size. VEL_NewSize already exists and hosts already call it, so I keep the geometry calls limited to rebuilding layers. The host then calls VEL_NewSize with the new size and remakes its processing buffers. I document that order explicitly. The alternative, having each call resize the page itself, would couple the calls to buffer management that the host controls.

Each call works on layers from 1 up and leaves layer 0 alone. It goes through 8 bits per channel, so the header must say that the low byte of each channel becomes 0. I set the rules for bad input now:
- A side outside 1..10000, a crop rectangle not inside the page, or an unknown filter name is refused before anything changes, and VEL_GetLastErrorDetail explains why.
- A layer whose size differs from the page's, or whose new pixels cannot be allocated, keeps its old size and pixels while the others are rebuilt.

For allocation, the layer code gains a helper that gives undo history back and retries once. Filter names are compared exactly, so "lanczos3" and "Bicubic " with a trailing space are refused. The fuzz context should feed such near-miss names and anchors.

Some details need care:
- Centred canvas offsets truncate toward zero, and an unknown anchor falls back to top left.
- The new canvas area is opaque white in layer 1 and transparent above it.
- The vertical flip's fault text is "IPLVlipVertical Excpt", and I write that spelling into the doc so it is not mistaken for a typo to fix.
- The pan does nothing unless both RGBA32 buffers exist. It merges Normal at opacity 255 of 256 under the layer's alpha lock. Edge mode 0 leaves the uncovered part transparent, 2 wraps, 3 repeats the edge pixels, and any other mode fills with the given colour. A nonzero low byte of throughMask applies the mask and texture first.

Several other places change with this. The resize command goes through a two-layer page: a white background and the picture, with bytes stored as v×256 so only the resampling alters pixels. It accepts only 3- or 4-byte pictures and offers a flatten option. The demo gains a geometry output that resizes to 480×300, frames to 520×340, crops to 500×320, then turns, flips and pans before saving the merged page. save_flattened needs width and height parameters for that.

Tests should check the following:
- Every layer ends up at the page size, so a page-sized RGBA32 read succeeds.
- A right turn, a horizontal mirror and a left turn leave the picture mirrored top to bottom.
- Refused inputs leave the layers untouched.
- Layer options survive.
- The anchor offsets come out as documented.